Several places turn optional text into "trimmed, or nothing when absent or blank": the terminal backend path, the embedded terminal command and the listed submitter name. Each has its own copy, and they do not all trim the same way. They should share one rule so they agree.

Today EmbeddedTerminalBackendResolver::normalizedPath returns nothing when no text is given. Otherwise it trims with QString::trimmed and returns nothing if the result is empty. GhosttyEmbeddedTerminalView::normalizedCommand has the same body word for word. listSubmitterUsername repeats the pattern but trims with Text::trimmed, the project helper documented as removing Unicode white space and line breaks. So the copies may disagree on which characters count as blank, and the path and command copies probably handle some Unicode spacing differently. I'd rather fix that once than keep patching three copies.

I'll add one helper next to trimmed and isBlank in the Text namespace. It takes an optional QString, builds on Text::trimmed, and returns nothing when the text is absent or blank. The header needs <optional>, and each caller includes core/common/Text.h. I'll keep normalizedPath and normalizedCommand as thin wrappers so their callers don't change. The Text test should run the existing trimming rows through the helper: blank input gives nothing, anything else gives the trimmed text. It should also check that an absent input gives nothing.